When a render farm splits one image between processes (crop windows, tile filters, bands), every process repeats the same work before its first tile: it casts all the photons and measures and lights every final-gather record. That work is identical across ranks, so the farm pays for it once per process. Hosts need a way to tell the library that several processes render the same scene with the same settings, so each computes only its share of that work and receives the rest from the others. An abort in one process must stop the render in all of them, not leave the others waiting.

Right now castPhotons launches batches over all numPhotons. It uses a fixed grid of kPhotonBatch / kPhotonBlock.x blocks and (numPhotons >> 17) + 1 batches. measureHarmonicDistances uploads every record's position and normal and measures them all. Render then places the final-gather records tile by tile. None of this knows about other processes, so a farm of N ranks does the same pre-tile work N times. A photon's path depends only on its number, and a record's distance depends only on its position and normal. So the arrays can be cut into contiguous pieces, computed separately, and put back together without changing the result.

I'm adding a public TessraWorkShare with parts, part, a gather callback and a user pointer, stored in extension_ through Tessra_SetWorkShare. The setter rejects parts 0, a part at or past parts, and a missing gather. It returns -1 without a renderer, and nullptr resets to one part. I'd rather have the host supply the transport than depend on MPI. In host I need three helpers. sharedRange gives this process's [first, last) of count. The boundaries are count * p / parts rounded up to a multiple of align and clamped to count. For photons the alignment is kPhotonBlock.x, so batches are whole blocks. gatherShared builds every part's byte offsets and lengths from the same boundaries and calls gather with going true. stopTogether turns the abort poll into a collective. Each process passes going = !abortRequested with empty ranges, and if any process passed false, all stop. When either helper's gather fails, it sets shareStopped, and Render returns 0 right after castPhotons when that flag is set.

Edge cases: a part whose range is empty must still call gather. Otherwise the others block, which is why measureHarmonicDistances calls gatherShared even when n is 0. With parts at or below 1, gatherShared returns true and does nothing. stopTogether then just reports the local abort. Each process's offset plus bytes must end exactly where the next one begins. Every process must reach gather at the same points in the same order, so any early return before a gather is a hang risk and needs a look at each call site. That includes the Malloc failure path in measureHarmonicDistances, which returns before gathering.

Tests should pin down the boundaries: they cover [0, count) with no gaps, they are multiples of align except the last, and they clamp when count is small or parts exceeds count. Running two in-process "ranks" with a loopback gather should give photon maps, distances and images that match the unshared render byte for byte. An abort in one rank should end both renders.